When an installer loads a generated file or a survey, the loaded set can be accepted even though a value on one of the later pages is refused. That page may be off the route the load leads to, or hold a row the installer cannot answer, as with GATEWAY_ENABLE=x. A batch run stops on such a file. The wizard instead takes it in and leaves the installer stuck or carrying a bad value. Such a load should be refused at load time, with the batch's "Can't continue" warning. Loads whose refusals sit on rows the installer can answer should still go through.

Today takeLoaded puts the loaded values in place and asks LoadedSet::judge about them. An empty refusal calls startAfresh and accepts the set; otherwise it warns under the title and restores the earlier answers. The judge covers the set as a whole. A value that only one answer page refuses is met later, when that page is built, and only if the installer actually reaches it. So a value refused on a row the installer never sees, or cannot answer on the route the load implies, passes the load. The batch, which walks every page, stops on it.

I want the load judged by walking its own route. The live wizard must not be disturbed: rebuilding its pages to test would throw away what the installer has on screen. So the product page asks its wizard to try the load in a separate instance that is built as at start, gets the product page's choices copied in, and shows the loaded file. I reach it through the meta-object, guarded by indexOfSlot("trialRefusal(QString)"), because the page only holds a QWizard. I skip the call in batch mode, since the batch already stops on the refusing page with that page's own warning. The file path has to reach takeLoaded for this, so its signature gains a path, and loadConfiguration and loadSurvey pass theirs.

Copying choices has to go by the fields rather than the combo indexes. After a refused product or version, the list shows none, but the field still answers what it showed. The same holds in nextId: deriving krbx, cce and the media channel count from m_product->currentIndex() would read a blank list. I pull the code-to-position loop out of showLoadedFile into productOf, and use it on the loaded PRODUCT in showLoadedFile and on m_productField's text in nextId and in copyChoices. productOf returns -1 for a code no product has. That gives krbx and cce "0", but I still need to check that WizardData::maxSessions copes with -1.

Behind a refused product, version or country, the route is a guess. There, only a value that no list holds whatever the installer picks should count, which is why the product page exposes whether a choice was refused. The product the installer chose before loading also matters, because it can change the route. Answers from a refused load must come back exactly as they were, which the existing restore path should still do once the trial refusal feeds into the same refusal string.

Elsewhere, LoadedChoices' reject becomes rejectEntry, so the three callers here follow. The wizard needs a trial kind of construction that stops after creating the pages. pageEntered should warn and go back when the installer later takes a different road onto a page that refuses a loaded value they cannot answer. Since startAfresh re-adds pages, the focus chain behind the buttons probably needs repairing too.

Tests should load edited examples and check the warning boxes and whether values end up empty. Cases to cover: a refused gateway value; a refused row behind a bogus product or application; the same edit under two chosen products, where one refuses and one loads; and a refusal on an answerable row, which must load without a box. A second test should load a file and then take another road, expecting the warning and a step back.